When the app launches after a crash, a transfer the earlier process left writing may still be running. Today a newly queued backup can start right away and write to the same destination alongside that leftover. The leftover should be stopped off the main thread, and any run admitted in the meantime should wait in the queue, because two writers must never share a folder.

The coordinator admits a run and starts it as soon as the event loop turns. Nothing makes it wait for the launch to finish stopping an earlier process's leftover transfer. Stopping a transfer that ignores SIGTERM can take seconds, and AppState now does it on a worker so the main thread keeps turning. That is exactly when a manual or scheduled enqueue could start rsync against a folder the leftover is still writing. So the coordinator needs a way to hold starts until a future settles. Blocking the main thread until the stop ends would also work, but it would freeze the tray during launch, so I am not doing that.

In the coordinator's own test I want to pin down that a run enqueued while the hold is pending stays "queued" even after processEvents, with zero rsync attempts. Once the promise finishes, the run should go on to "completed" with exactly one attempt. The hold should only delay the start. The run must stay admitted, not be rejected or dropped.